When a file's type has no application set to open it, opening it in its default application still hands the file to the desktop's generic opener. That opener then fails where the user cannot see it, and the clear reason GIO gave is lost. Such a file should fail right away with the message "No application is set to open items of the type …", so the user learns why.

Today SystemDesktopServices::openInDefaultApplication tries GioApplications::launchDefaultForPath first, and on any failure falls back to QDesktopServices::openUrl. Only when that also fails does it pass GIO's reason on. Every GIO failure carries code 0 in BladOperacji, so the caller cannot tell three cases apart: the type could not be read, no application is registered for the type, or the application did not start. The fallback really helps only in the first case, where another desktop's opener may recognise what GIO could not. In the other two the opener just fails quietly, or tries something the user never asked for.

So I give the failures distinct codes in a new enum in GioApplications: pnNieznanyTyp, pnBrakAplikacji and pnNieUruchomiona. The code starts at 1 so that 0 still means no reason was given. I set the matching code at each BladOperacji::ustaw call in the GIO launcher, including a missing desktop entry in launchWithApplication. The fallback then runs only when the code is pnNieznanyTyp, and the header comment should list all three reasons. The test makes a file with an unusual extension and binary content, so it probably resolves to application/octet-stream. It skips when the system has an application registered for octet-stream. Otherwise it checks that opening fails, that the code is pnBrakAplikacji, and that the reason starts with the "No application is set to open items of the type" text.